The stock Qt dialogs behind import and export are the only windows whose controls carry none of the names and numbers our own widgets get. Automation and UI tests cannot address them. They should be named the same way as every other window.

The import file dialog subclass sets its suffix to edx, its filters and an "Importieren" accept label. It then adds a "Vorschau" panel through benannt with 1119. `Austausch::exportDialog` builds a QFileDialog with DontConfirmOverwrite and selects the suggested file. In both cases every child widget Qt creates itself stays unnamed, because benannt only reaches widgets we construct. Naming each internal child at each call site would mean digging through QFileDialog's internals everywhere. So I'll add one helper, `qtDialogBenennen`, and use it for every stock dialog: file, print, page setup and preview.

Order matters. In the import dialog I call it right after the Qt configuration and before our panel exists, so a helper that walks the children probably won't touch our own named widgets. In exportDialog I call it last, just before returning. The other dialogs need the same call, and the inline QPrintDialog probably moves into a factory so it can be tested. A test should build the import and export dialogs and check that Qt's controls carry the expected names while the preview panel keeps 1119.